The recorder tests take too long and repeat themselves. Several of them each start a real capture, wait, and stop it, only to check one small fact: the side file, the capture's id, a second start, stopping while idle, stopping twice. The dead and frozen sound-server tests run the same setup twice. I want fewer, longer scenarios that check everything the current tests check, and a bit more where that costs nothing. The suite should get quicker and easier to read, and a failure should still say which case broke.

Today `SidecarDescribesTheRunningCapture`, `CaptureIDIsTheUuidOfTheCapturesOwnName`, `StartWhileRecordingLeavesTheCaptureAlone`, `StopWhenIdleThrowsNotRecording` and `StopTwiceThrowsNotRecordingTheSecondTime` each build a `Recorder`. Most of them start a capture and pause for 500ms or 1200ms before stopping. They all exercise one lifecycle: stop while idle, start, a second start that is ignored, stop, a second stop that throws, then discard. I will fold them into one test that walks that lifecycle in order and keeps the name `SidecarDescribesTheRunningCapture`. A short comment above it says what the test pins down: the capture and its side file are private and named by the capture's id, and only the first start and the first stop act.

The order matters. The idle stop comes first. Its failure branch has to use `ADD_FAILURE()` instead of `FAIL()`, because `FAIL()` returns from the test and would skip everything after it. After `start(details)` I read the side file and check its `capture`, `details` and `recordedAt` fields and the owner-only permissions, as the old test did. The second `start()` must keep the same `rawCapturePath()` and leave exactly two entries in the captures directory. One `pause(1200ms)` is enough for the first stop to return a non-empty path. The second stop must throw `RecorderError`. The side file must survive the stop and vanish with `discardCapture`.

The capture-id checks move to the end. `captureID` works from the file name, and the old test already called it after discarding the capture, so running it on a deleted path matches current behaviour. I will loop over the three names that must be rejected: the adopted name, the wrong prefix, and the braced uuid. Each check streams the name so a failure says which one was accepted.

The dead-server and frozen-server tests share everything up to the moment the server goes away. I will run both in one loop over `freeze`, with a `SCOPED_TRACE` so failures say "dead" or "frozen". Both cases set a 400ms finalisation timeout. In the dead case that limit should not come into play, because the interruption arrives before `stop`. Only the dead case waits for `interruptions > 0` and asserts exactly one. Only the frozen case checks that `stop` took at least 800ms. The warning texts stay word for word, including the "within 30 seconds" message. I compare against `recoveryWarning().value_or(QString())` so a missing warning shows up as a mismatch rather than an abort.

Both cases now check `isStreamLive()` is false and decode the salvaged audio for the 440 Hz tone; before, the dead case did not check `isStreamLive()`. `server.thaw()` now also runs after a kill. I need to confirm that thawing a killed `SoundServer::Private` does nothing harmful. Each iteration builds its own server and recorder, so nothing carries from one to the next. An `ASSERT` failing in the first iteration skips the second, which I accept.

What stays pinned: the side-file contents and permissions, the first-start-wins and first-stop-wins rules with the exact `notRecording` message, the id format and the names it rejects, and both warning texts. Across the lifecycle I drop the separate 500ms pauses. The dead and frozen cases now share one setup in a single test. The mixer and completion-latch test files are being consolidated in the same way.